DosQuerySysState has two gaps. First, it has no process 0. Programs written for OS/2 work out CPU load from the idle process's share of all thread time, so on Linux that method finds nothing to measure. A process 0 should lead the list, carrying each processor's idle and I/O-wait time, one thread per processor. It must not be added to the global process or thread counts, and it must not appear when one PID is asked for. Second, refreshing the full process list costs more than it should, and every refresh should be cheaper.

Right now `sample` does the same thing on every call. It lists the numeric folders under /proc, or uses just the one PID it was asked for. For each process it optionally reads the threads, then reads the process's stat line, then reads the executable if QS_MTE is set. Each of those reads opens a file, reads it and closes it. The only records it produces are the host's real processes. So a client that divides idle time by total time, the way OS/2 load meters use process 0, gets nothing: Linux has no process that holds the idle time.

For process 0 I will use the per-processor counters from /proc/stat, through `read_cpu_ticks`. The new `idle_process` builds one thread per CPU, numbered from 1. Each thread's system ticks are that processor's `idle_ticks`, which covers idle plus I/O wait. The process's system ticks are the sum of its threads, its user ticks stay zero, and everything is in state 'R'. If there are no counters it returns nullopt, so no process 0 appears rather than an empty one. The thread loop stops at UINT16_MAX, to match the cap already applied to `thread_records`.

Where process 0 goes matters. `global->process_count` and `thread_count` should describe only the host. So I will insert process 0 at the front after the global block has been filled from `samples`, but before `needed` is computed, so that the buffer size includes its records. This means `samples` can no longer be const. The insertion happens only when `with_processes` is true and `process == 0`. A query for one PID returns that process alone. A thread-total-only query never builds samples at all. I will also insert it after executables have been read, so it has no executable name. Probably `module_bytes` then gives it no module space, but that still needs a look.

For the cost, I could trim the per-PID loop, but opening a file per process on every refresh is the main expense. `ProcessScan` keeps the stat files open between scans and rereads them in place. I will use it only for the common case: all processes with no thread detail. Single-PID and thread-detail queries keep the existing loop. That loop already reads threads before the process, so the process totals never fall below the sum of its threads. The scan has to outlive any single call. I will keep it in a function-local static behind a mutex. Both the mutex and the `unique_ptr` are allocated with new and never freed, so exit-time destruction order cannot touch them. When a query arrives under a different root folder, the scan is replaced. That lets a test's fixture tree start clean and does not reuse descriptors opened under "/". Reading executables moves out of the loop into one pass over all samples, so both paths get them.

Thread records for the scanned path come from `thread_count`, capped at UINT16_MAX, the same as the old no-detail branch. The reserve now adds to `samples.size()` instead of assuming the vector starts empty, which costs nothing.

The test should write a fixture /proc/stat with two CPUs and check both QS_ALL and QS_PROCESS. It should verify three things. Process 0 comes first with two threads and zero user ticks. Its system sum is idle plus I/O wait across both CPUs, and the second thread alone holds the second CPU's share. The global process and thread counts still cover only the fixture's processes. A second check asks for a single PID and expects exactly one record, with no idle process in front of it.